The C++ sources, the client header included, are not formatted consistently. Some lines run past the line width, case labels sit on one line with their return, and access specifiers and include order are irregular. I want the code brought in line with the project's formatting rules so reviews show only real changes. Behaviour must stay exactly the same.

This header has two spots that do not match the formatting used elsewhere. The first is the switch in resultOf, which puts each case label and its return on the same line. The second is the declaration of writeCommand, which runs past the column limit. The other sources I am touching have the same problems. Lambdas passed to readCommand are aligned far to the right, long lines are not wrapped, "protected:" has no indent, and the include for a test's own header sits above the system includes. The cause is that the tree has drifted from the formatter configuration. Fixing these by hand would only invite new drift. I would rather run the formatter over every file so the result is reproducible.

The change is purely about whitespace and include order. Every token, signature, and return value stays the same, including the fallback return kResultNoReply after the switch. Moving an include in the test file can change the order of declarations, so the build still has to compile cleanly. No new test is needed. The existing client and averaging tests should pass unchanged, and running the formatter check again afterwards should leave no further changes.